Several retouch editor dialogs each keep their own private copies of the small helpers that create a named push button or label. They also rebuild the same right-hand panel tail by hand. The duplicated code should live in one shared place, so the editors stay consistent and fixes only need to be made once.

This editor file defines local helpers, Button and Label, inside its anonymous namespace. Each creates a QPushButton or QLabel, sets its object name and returns it. The background-editor file has byte-for-byte identical copies, and it also builds the mask panel, WhatThis/Plana labels, video button and save/cancel row inline. I am moving named-widget creation into a shared header, retouch/ui/editor_side_panel.h, which exposes NamedButton and NamedLabel. It probably also carries a BuildEditorSideTail helper for the common panel tail.

Here I include that header and alias the local names to the shared functions, so the many existing Button(...) and Label(...) call sites compile unchanged. Rewriting every call site would churn more for no gain. The shared functions need the same signature (name, text, parent), or the aliases and every call site break. A test should pin down that the widgets still carry their object names, because later lookups and styling probably depend on them.